Database helpers currently run their statements over a process-wide "current socket" that tests and forms have to set and clear by hand. Because of this, separate sessions cannot coexist, and a test that forgets to clear the socket leaks state into the next one. Each query and login should go through the session that owns the connection, so callers stop relying on hidden global state.

Right now this declaration test fixture calls SetCurrentSocket(nullptr) in TearDown and session.SetSocket(socket.get()) after login. The helpers underneath, such as SelectStr, LoadByKey on DeptOb and StudOb, and ActivateAndWaitForLogin, all reach the server through that ambient socket. The session object already carries the login user, category and server texts, so it is the natural owner of the connection too. I am moving the shared helpers to take the Session explicitly: SelectStr, SelectInt, SelectList, SelectValue, NewQuery, ExecStamped, ClassCaption and ChooseTextbookFor, plus LoadByKey, which gets the session as its first argument. ActivateAndWaitForLogin receives the session so the socket is probably attached to it during login. That makes the separate SetSocket call here redundant, and the global reset in TearDown goes away.

I could keep the global and simply pass it in, but the session is already threaded through OpenDeclaration and the forms, so passing it is the smaller conceptual step. Forms such as TxDHLODH2F need the same treatment. Their lambdas have to capture this to reach session_, and datasets they create, like Q00_, need the session's socket set on them. The query-dataset test should pin down that a default Session with nobody connected still makes SelectStr return empty, SelectInt return 0, and ExecSQLText throw DbError.